When the time base is scaled down, for example in tests or fast runs, the 20-second wait a worker thread gives the UI thread to run a script call shrinks to almost nothing. A loaded machine that is slow to schedule the UI thread then makes the call drop as a false failure. The wait should never shrink below a reasonable minimum.

Today ValueInvoke sets its deadline to now plus timebase::scaled(invokeWait). It posts the call to the UI thread and polls every invokePoll millisecond until that deadline. When it gives up, the call is dropped and not run late. With a scale of 0.001 the 20 seconds become 20 milliseconds. That window is easily missed by a UI thread that is merely busy, not hung. The deadline then reports a failure that is not real. I want to keep scaling, because tests use it to exercise the give-up path without waiting 20 seconds. So I clamp the scaled wait from below with std::max against a one-second floor, comparing as std::chrono::nanoseconds so the two duration types match. I add <algorithm> for it. A one-second floor still separates a real hang from slow scheduling, and the unscaled 20 seconds stay unchanged.

The test that scales by 0.001 must now expect an elapsed time of at least one second rather than 20 milliseconds. It should still check that the result is HV_OK with an undefined value, and that the dropped call never runs.